The title bar has a settings button that appears while no device is connected, and a pause button that appears while connected. Clicking either one does nothing. With no device connected, users need a quick route to the preferences, where the MIDI ports are chosen, so that they can connect. The settings button should open the preferences pane, the pause button should pause or resume communication, and a test should cover the settings path.

The window constructor in MainAppWindow already hooks up some title-bar buttons that the ZolLookAndFeel provides. The netbook button, for example, gets an onClick that calls showNormalSize. The look-and-feel's settings and pause buttons never get a handler, so they do nothing when clicked. I'll attach handlers in the same place, guarded by null checks, because the look may not supply the buttons. Rather than building the preferences pane directly, the handlers route through KestrelCommandTarget::getInstance()->invokeCommand, with 1400 for preferences and 1404 for pause. That way the title bar does exactly what the existing commands do, and the window doesn't duplicate pane logic. I still need to confirm those command IDs map to the intended commands.

In the application test, after the window is shown and before the librarian check, I'll cast the window's look-and-feel to ZolLookAndFeel and assert that it and its settings button are non-null. Then I'll trigger a click and run the dispatch loop briefly, in case the command is handled asynchronously. The test should pin down that the content's preferences pane exists and is visible. A screenshot of that state is useful too. The pause button isn't exercised there, since it only shows while connected.